The capture library's public headers still expose internal service types, friend hooks and private read/apply helpers. Its classes are also not exported from a shared library. Hosts should be able to include only the installed headers and link cleanly. Private declarations must not leak in, and the control's registration must not be dropped by the linker.

Today ctyrCaptureStatus forward-declares service::CaptureWindow and tyrCamora. It grants tyrCamora friendship and declares a private ReadFromService that takes the capture window. The setup and driver records do the same, and tyrCamora.h pulls in QPointer, service::VIDEOHDR and basRoutines::DeliverFrame. So every host that includes these headers sees internal names. None of the classes carries an export annotation either, so in a shared build the symbols may not be visible. I want the record to be a plain data class marked TYR_EXPORT, with only public fields. I include <tyr/Export.h> for that macro and drop the friend and the private method, so the header names nothing from the service layer.

The read logic still has to exist somewhere. The includes now pulled into tyrCamora.cpp suggest it moves into a library-internal header, probably ServiceRecords.h. Its callers in tyrCamora then need updating. One thing to preserve: a refused read must still leave every field as it was. A test should check that the header compiles standalone from the installed include path. It should also check that status fields stay unchanged after a refused read.